Short system sounds that end quickly, like notification blips, or the last moments of any stream that goes away, are often missing from or clipped in the recorded system audio. Audio that arrives too late to be placed in the recording is also dropped without any sign, so nobody can tell that it happened. The tail of a stream that ends should make it into the recording, within what the ear takes as one moment. Late system audio that cannot be placed should be reported. The rules for which playback streams count as system audio should be easier to reason about and to test.

Today the playback recordings ask for fragments of 40 ms, chosen to keep wake-ups few. The comment says the streams are placed by their timing, so fragment size seemed not to matter. That misses how the server behaves. It renders an output in pieces no longer than its recordings ask for. When a stream goes away, the last piece it rendered never reaches the monitor recording, because PulseAudio keeps it back in case the output rewinds. With 40 ms pieces, up to that much of every ending stream can vanish, and short sounds can lose most of their length. Dropping playbackFragmentMilliseconds to 10 bounds the loss to about a hundredth of a second. That fits within one moment to the ear, and the extra wake-ups are modest. The microphone stays at 5 ms. I'll rewrite the comment so the next reader doesn't push the value back up for efficiency.

The second gap is silence about late audio. The timeline already seems to count frames it leaves out, since framesLeftOut() exists. Nothing surfaces that count. In the pump, after take(), I'll compare framesLeftOut() with a reportedLeftOut counter. If it grew, I'll print the difference in seconds to stderr, dividing by the timeline's sampleRate(), and then advance the counter. start() makes a fresh StreamTimeline, so reportedLeftOut must be reset there as well. Otherwise a second session would never report until it passed the old count. This needs cstdio.

The larger part is the selection logic. onSinkInput mixes three things: proplist reading, the decision about which streams to leave out (own playback, feeder sinks, relay origin), and the PipeWire quirk where a stream shows up unlinked and its recording should follow the link rather than restart. The decision also leans on sinks, feederSinks, sources, microphoneSources and groupRecordings, all of which live in Impl and can't be tested without a server. I'll move all of that into a PlaybackSelection class. It learns and forgets sinks, sources and source outputs, and settles the microphone's group and feeder sinks in createStreams. It also returns a PlaybackStep for a stream and its current recorded sink: keep, followLink, leaveOut, record or learnSinkFirst. That replaces relay bookkeeping spread across Impl. Impl keeps only sinkLayouts, because the channel map is a PulseAudio matter. OwnPlayback moves into the new header. Capture.h should include it, since CaptureStreams still carries it. isOwnPlayback becomes data on the stream: the process id and whether it carries the configured property. The selection compares those against the OwnPlayback it was built with.

Edge cases need care to match the old branches. If a recorded stream moves to another sink, its recording must end without marking it left out, and then start anew. The same holds in the learnSinkFirst branch, where the old code also ended it before asking for the sink's info. A stream whose sink is PA_INVALID_INDEX is recorded with its own channel map. A known sink uses sinkLayouts. The switch must cover every step, so the compiler catches new ones. Removing a sink now has to erase its layout and tell the selection, so a later group lookup doesn't see a stale relay sink.

Capture's createStreams used to clear the sets by hand. Now it rebuilds the selection from streams.ownPlayback, learns sources, then source outputs, then calls settleMicrophone with the monitorOf map, then relearns sinks. The order matters because feeder sinks depend on group recordings.

Tests for PlaybackSelection should pin down a few behaviors. Own playback needs both the process id and the property present. A stream on a sink that feeds the microphone is left out. Relay outputs of groups fed by hardware or microphone sources are excluded, and application streams are recorded. An unlinked stream gets followLink, not a restart, and a moved stream gets record. A timeline test could check that framesLeftOut grows only for late samples.